When a gauge face fails to build because memory runs short, the render thread retries on every frame and keeps spinning. A size that no bitmap can ever hold is retried the same way. The gauge should pause between retries, with the pauses growing while memory stays short. It should still retry at once when a new value or size arrives.

Today the render thread waits on stop and run with an INFINITE timeout. When runEvent is set, it draws a frame through RenderTick, rests for frameInterval and loops. CGauge::RenderFrame calls WakeWorker after a face that fails to build, so a failed BuildFace leaves the run event set and the thread retries every frame. For an impossible size, such as more pixels than kMaxBitmapPixels, that never ends. For a real memory shortage, it burns CPU. I want the frame itself to say "try me again in N ms" while still letting the worker sleep. So RenderWorker gets a wakeAfter timeout, and the thread proc uses it in place of INFINITE. I don't want a timer or a second event: a timed kernel wait already gives "sleep unless woken sooner".

wakeAfter is touched only on the worker's thread. The proc sets it back to INFINITE before each frame, so a stale pause can't outlive the frame that asked for it. Because a timeout now also leads to a frame, the loop treats every result other than stop or failure as "draw".

The gauge still needs a few pieces. It needs a pause that doubles on each failure, capped, and reset to zero once the face builds or a size fails outright. Oversized faces must go back to sleeping for good. The tests should pin down that an oversized face draws at most one frame until it is resized. They should also check that, under injected allocation failure, retries are few but at least one, and that the face then builds without any outside wake.